The guarded test array only ever gives the library arrays of doubles, and declares an element size of 8 bytes. Some exports take vectors of 4-byte integers, and the contract test and fuzzer cannot reach them at all, so their handling of bounds, missing pointers and out-of-range writes goes unchecked. The harness needs to be able to hand over integer vectors as well. Tests should still read and write every element as a double. Writes outside the integer storage must be caught just as they are for doubles, and values the library writes must be visible after the call.

Right now GuardedArray keeps a single std::vector<double> laid out as guard cells, the elements, then guard cells. Each guard cell holds a signalling-NaN pattern, kGuardBits. The constructor always sets descriptor_.array.elementSize to sizeof(double). ref() points descriptor_.array.data at storage_.data() + kGuardCells, and for Presence::NullData it points it at null. GuardsIntact() checks the double guards afterwards. Nothing here can describe a 4-byte integer array, so an export that expects one would read the doubles as pairs of integers.

One approach would be to template the class on the element type, or to make the storage a raw byte buffer. Either way, every caller that uses stored(p), cells and Elements() as doubles would have to change, and so would the contract test's Argument, which keeps its cells as doubles. I'd rather keep doubles as the harness's own view and add an Element kind, Real or Int32, which defaults to Real in the constructor and in Vector() so existing calls don't change. An Int32 array also holds a std::vector<int32_t> packed_, laid out the same way with guard words, kGuardWords of them on each side, filled with a distinct kGuardWord. ref() packs the doubles into that buffer just before the call and points the descriptor at the packed elements. elementSize becomes sizeof(int32_t). NullData and NullDescriptor still apply unchanged, because the pointer is picked first and only then nulled.

Packing a double needs a fixed rule. PackedInteger truncates toward zero. It clamps anything at or below -2147483648.0 to INT32_MIN and anything at or above 2147483647.0 to INT32_MAX, which covers infinities. NaN becomes 0. That matters because the harness fills skipped slots with values like kSkippedFill, which may not be integers, and static_cast on an out-of-range or NaN double is undefined behaviour.

After the call, writes have to come back. ReadBack() runs only for Int32 arrays. For each element, it compares the packed word with what packing the current double would give, and copies the word into the double only when the two differ. An element the library left alone therefore keeps its original double, even a fractional or NaN fill, and the harness's before/after comparisons don't report false changes. The cost is that a library write equal to the packed value of the existing double goes unnoticed. That is acceptable, because the double already packs to the same integer. CatalogueEntry::Call has to call ReadBack() on every array after invoke. The copy constructor and copy assignment must carry element_ and packed_. GuardsIntact() must also check the packed guard words on both sides, since the double guards can no longer see a write by the library.

Elsewhere, Argument gets an element field and an IntValues helper, and Lay passes element to Vector. Matrix stays double-only for now. The wrong-dimension test has to build its replacement array with argument.element, or an integer parameter would quietly turn into doubles. The non-finite test has to skip Int32 arguments, because an integer cannot hold NaN or infinity.

Tests should cover these cases. An Int32 vector reports elementSize 4 and its data points into packed_. Fractional, huge, negative and NaN doubles pack by the truncate, clamp and zero rule. A write to the first word past either end fails GuardsIntact(). A changed element shows up in stored(p) after ReadBack(), while untouched elements keep their original doubles. A copied array gets its own packed buffer. It would also be worth checking that ref() repacks, so that edits to stored(p) made between calls reach the library.